The keyboard map is slow to repaint because every paint lays out each cap's text and redraws each cap from scratch. On short caps, a two-line name can also spill past the cap. Repaints should be cheap, names should fit the cap's height, and 2× (HiDPI) pictures must still match 1× ones.

Today `capText` wraps a name using only the cap's width and caches plain string lines under a name+width key. The painter then sets those lines again on every paint and draws every cap shape again. I plan to cache laid-out `QStaticText` lines with their line height, and to limit them to as many lines as fit the cap's height, still at most two. That means the height goes into the cache key. Legends get their own static-text cache. Finished cap backgrounds become cached pixmaps keyed by size, fill, the twice-corner, quarter and device pixel ratio. The ratio has to be in the key, or a 1× pixmap would be stretched into the 2× picture. `prepareFonts` must clear all three caches whenever the fonts change.

The test that compares the 2× and 1× pictures binds Attack to a key and reads a pixel 3 px inside that cap's left edge, at its vertical centre. On the narrow "A" cap that point probably falls close to the label or an antialiased edge, where the two resolutions can differ for reasons unrelated to caching. Binding to Space and sampling at the `space` place, which the test already uses, puts the point on plain cap fill. The check then shows only whether the cached cap picture keeps 1× and 2× consistent.